When a combo cell whose current value is empty is opened and Enter is pressed without picking any entry, the editor should record nothing. That means no pending change, no entry in the change collection and no motor-type question. An empty choice is not a real edit and should not be treated as one.

In clsChangeControl::WriteValueToGrid, the COMBO branch only short-circuits when OffListValue is non-empty and the trimmed new value equals it. A cell like MOTORTYPE[7] with an empty value probably leaves OffListValue empty. So an empty submission skips that guard and goes on to ChoiceEntry, which can fail, or file a change and set off the motor question, even though the user chose nothing. I will trim once into a local and return true when the choice is empty or equals OffListValue. That covers both the "no entry chosen" case and the "value the cell already had" case in one check. I don't want a special case in the caller, because the gate belongs where the COMBO value is interpreted.

The test opens the ExAxDataGrid MOTORTYPE cell with an empty value. It checks that no combo entry is selected (nComboSelected is -1), then presses Enter with an empty value via "ChangeCombo". It should pin down that g_oChangeControl ends up null, g_colMadaChanges stays empty, and no message box appears.